The benchmark suite times how long it takes to parse and read a large match record, but not what `arena report DIR` costs on the same folder. A report over a folder holding one very long record could be slow, and nothing measures it. I want a benchmark for the report path on a large record, so that regressions there show up alongside the existing read and parse timings.

The benchmark file already has `readRecord`, which writes a record of `range(0)` moves into a temporary folder through `RecordsFolder` and times reading it back. It also has `parseRecord`, which times the whole-document parse alone. Both use the `recordOf(moves)` helper. The report command is the other consumer of such a folder, and its cost is not measured. I'll add a `reportRecord` benchmark that follows the `readRecord` pattern: it creates a per-size temp directory and writes one record named "bench". If the write fails, it skips with the error text and returns before the loop, so a setup problem does not show up as a timing. Inside the loop it calls `Report::compute(dir, SprtSettings())`, which is probably what the command itself calls. It then checks that the result's "records" value is 1, so a report that silently drops the record fails the run instead of producing a misleadingly fast number. Afterwards it removes the directory.

Registration mirrors `parseRecord`: one size, 160000 moves, in milliseconds, with a single iteration, because one pass over a record that large is already long. Including `Report.h` means the benchmark target has to link whatever library provides `Report`, and that still needs checking in the build files.